When diff compares two stored files whose packed bytes differ, it inflates the new one on a thread of its own and keeps inflating both to their end, even after they already differ. It should compare them on the calling thread, in bounded memory, and stop at the first difference or failure. Large files that differ early would then no longer be inflated in full.

Today CompareInflated starts a producer std::thread that runs InflateEntry over the new entry. The thread pushes the bytes through a Channel, a mutex and condition-variable buffer with a 1 << 18 byte capacity. The calling thread matches the old entry's bytes against that buffer. Once they differ, the consumer calls Discard, but the producer keeps inflating the rest unseen, so each side's failure is found even past the first difference. The header promises exactly that. The cost is a thread and locking per compared file, plus full inflation of two entries whose answer is already known.

I want to inflate both side by side on the caller, in pieces of at most 256 KiB (ComparedPiece, about what the inflate path hands out at once). I compare piece by piece and stop at the first difference. Pulling pieces probably needs the access-point internals, so the old side takes an EntryRow, like StoredBytesComparer, and callers passing a PackageEntry have to change. oldFailure and newFailure now only report damage met before the difference, and I update their comment to match. Tests should pin down a few cases: identical content with different stored bytes compares same, a difference in the first piece stops early, and damage lying after a difference is not reported.